The OpenRTB 2.5 bid pipeline is hard to test and hard to reuse. It takes a struct of about a dozen loose callbacks: account lookup, request and response recording, cookie sync, each filter stage, the VAST builder, and an executor hook. Every test has to rebuild all of them by hand.

The pipeline also copies the account's fields into the request details with hand-typed key strings. It dispatches the post-answer logging and response record itself, so a caller cannot check that nothing runs before the answer is returned.

I want the pipeline to depend on a few coherent collaborators, and I want the caller to decide when post-answer work runs. Bidding behaviour must stay the same.

Today `Dsp_adprocessing25` receives a `Pipeline25Parts` made of `std::function` members. It calls `parts.account` and then writes `dsp_id`, `dmp_pixel`, `web_response_type`, `video_response_type` and `DS` into the details with literal keys. It calls `parts.record_request` and checks `recorded.ok`, and it runs a file-local `RunChain` through search, targeting, source filter and, outside native, the metric filter. At the end, a local `AfterAnswer` pushes a lambda to `parts.after_answer` that writes the response record and then logs the JSON. The test fixture mirrors every one of these callbacks, and that makes the parts hard to share with the 3.0 pipeline. The record and the log also run wherever the executor chooses, out of the caller's view.

My plan is to give the pipeline three things. The first is one store interface covering account, request recording, the unrecorded bid id and cookie sync. The second is a stage set run by a shared chain runner. The third is a VAST builder object. The request record becomes an object that knows its bid id and can write its own response record. A failed recording then shows up as a null pointer rather than an `ok` flag. Account identification, meaning the lookup plus copying the fields into the details, moves into one helper that both pipeline versions can call, and the detail keys become named constants. I also considered keeping the callbacks and only grouping them, but that leaves each stage and store call as an independent seam. An interface lets a single fake record what was asked.

For post-answer work, I'd rather not pass an executor in. The pipeline will fill in a holder given by the caller with the recorded request (or null), the dsp id, the ad id and the JSON, and the caller runs it afterwards. Running it means storing the record and then logging, and that order has to hold: a logged answer must always have its record. The no-account path passes null with 0 and 0, so the answer is logged but not stored. The bid path passes the record only when some seat has a bid, as before. The store-failure path and the failed-recording path still set nothing.

A few edge cases need care. I hold the bid id as a reference into the recorded request. The request moves into the holder only at the end, after every use of the id, and the catch path still reads it before that move. The store hands back a unique pointer, and I convert it to a shared pointer to const so the holder can outlive the call. The metric filter's skip for native and for an empty `Metric` list must move into the chain. The VAST builder now takes the stage input instead of kind, impression and details, so it has to read the same fields from it. Cookie sync returns a struct with `adid` and `campaignid` instead of a tuple.

Other things move along with this. The markup and notice-url headers move out to a markup library, with their types under that namespace. Recovered-failure logging moves into the logger. The 3.0 pipeline and the live wiring need the same treatment, which still needs a look. The tests switch to a shared fake bundle that stores accounts by name and key.

The tests should pin down several behaviours. No response record may exist before the caller runs the deferred work. An unknown key gets the unrecorded id, `nbr` 8 and no stored record. A recording failure gives `nbr` 1. A thrown stage gives `nbr` 1 with the already-built seats kept. A bid stores exactly one response with the right ad id and JSON. The cookie id is the one that gets looked up for sync.